When the GUI saves a document, it writes the file itself through Qt's own save path. The command-line tool writes files through the core. The two can behave differently. The core's write flushes to disk before replacing the file, follows symbolic links, and refuses to overwrite read-only or special files. The GUI should give the same guarantees as the CLI. When a save fails, the dialog should give the core's plain-language cause as a proper sentence and describe the operation as a "save".

Today OnSaveDocument serialises the table with ToSpecText and then writes it with a QSaveFile. It has three separate failure points: open, a short write that triggers cancelWriting, and commit. Each one reports file.errorString() under the verb "write". So the GUI's durability and link handling depend on whatever QSaveFile does, which is probably not the same as the core's write used by keelmark-cli. A user saving through a symlink, or over a read-only file, can get a different result from the GUI than from the CLI.

I'll replace the QSaveFile block with a single call to the core's WriteFileAtomically, which returns a Result. On failure I'll ask FileFailureCause for a description. I build the std::filesystem::path from toStdU16String so non-ASCII paths survive on every platform. Reimplementing fsync or link resolution around QSaveFile would just duplicate the core, and the two would drift apart. The core's cause comes back as a lowercase fragment in std::string, so a small local helper decodes it with fromLocal8Bit. It capitalises the first character and adds a final period unless one is already there, so it reads like the existing "Not enough memory." message. An empty cause stays empty apart from the period, which is an edge case worth checking. The bad_alloc branch switches to "save" too, so every error from this function uses one verb. The QSaveFile include goes away, and util/FileIO.h and <filesystem> come in. The build may need the GUI target linked against that core utility, which I still need to check.

Tests should pin down three things. Saving over a read-only file fails, reports a sentence ending in a period, and leaves the file unchanged. Saving through a symlink updates the link's target. A successful save clears the modified flag.